Our window tests each repeat the same setup by hand. They generate a sample game, build the main window, type the path and click Open, then close and run the database check. Generating a game for every test is slow and the copies drift apart. The message-box answering handles only one box per call and keeps polling until some modal box appears. A box that never comes goes unnoticed. I want one shared way to start a window on a fresh copy of a game and to answer a series of boxes, so tests are shorter, faster and fail when an expected box is missing.

Today the helper header offers `answerNextBox`, `child` by reference, `q8`, `slurp`, `snapshot` and `checkProblems`. `answerNextBox` arms a 20 ms single-shot timer. If no modal `QMessageBox` is active when it fires, it re-arms itself, so one call answers exactly one box. When the box never comes, the timer chain keeps running after the action has finished and can answer a box in a later step of the test. Tests also cannot tell a box that never appeared from one that was answered. The undo test shows the rest of the cost: its own `QTemporaryDir`s, a call to `cm3::sample::generate` with seed 5, construction of `TolvPlayer`, the Open click, and `checkProblems` after the reset.

For boxes I am replacing the timer with an event filter on the application that runs only while a given action runs. When a `QMessageBox` is shown, the filter records its text, adding the informative text after a newline when there is one. It picks the next answer from a list, and past the end of the list it uses Ok, or No when the box has no Ok. The click is queued with `QMetaObject::invokeMethod` so that it runs inside the box's own event loop and not during the show event. The helper returns the list of texts, so a test compares it against what it expects, and a missing box shows up as a shorter list. Because the filter is removed when the action returns, nothing is answered afterwards. `whenShown` follows the same pattern for other modal windows, matched by object name. It acts only on the first show, and the callback must close the window.

I am not keeping a polling timer with a retry limit. Polling cannot bind a box to the action that caused it, and it cannot see a box that opens and closes between two ticks.

The session class owns the program and game temporary directories and the window. It generates the pristine game once per preset and seed in a static map, then copies that tree with `std::filesystem::copy` for each session, so every test still starts from untouched files. The map key combines `people` and `history` arithmetically, and I should check that the presets in use give distinct keys. The default seed becomes 11, so the undo test will run on a different sample than seed 5 and its assumptions need a look. `open()` types the path, clicks Open and reports `isOpen()`. `closeAndCheck()` closes the window, which writes the data back, and runs `cm3db check`, returning empty output on exit code 0. The destructor calls `abortOpen()`, so a test that stops early leaves no write-back and no working files behind. Further helpers cover finding the first player or non-player, clicking a person's row after a search, and finding a panel by type.

`snapshot` should skip `index_temp.dat`, because every close leaves that file behind and it would otherwise spoil byte comparisons. `unchanged()` compares only the files captured right after the copy, so working files created during a run are ignored.

`child` changes to take a pointer and a `const char*`, and its type defaults to `QWidget`. That means updating callers such as the undo test, which should also move to the session and compare the result of `closeAndCheck()` with an empty string. The tests themselves should pin down that a consistent database gives empty check output, that the list of box texts matches exactly, and that untouched sessions still report unchanged files.